The test helpers for temporary folders and for reading and writing whole files sit in a namespace named after the record-file library. Tests outside that library, such as the module-calling tests, depend on it as well, and they also take the reference-module folder from it. This ties general test support to a single component and makes the shared code look as if it belongs to recfile. The helpers should live under a neutral shared name that every test suite can use. The module tests should find their own module folder without going through the record-file test code.

The COBOL interop tests in this file write files through COBOL and then damage them on purpose. They read the bytes with `recfile_test::readAll`, change a leaf page, a next-page link in the leaf chain, or a page in the tree of duplicates, and write the result back with `recfile_test::writeAll`. Each test gets its scratch directory from `recfile_test::TempFolder` through a using-declaration at the top. The indexed-file and sequential-file tests use the same three names in the same way.

The namespace is the wrong home for these helpers. `TempFolder`, `readAll` and `writeAll` do nothing specific to record files. They create a directory and move whole files in and out as strings. The module-call tests also depend on them, and they take `moduleFolder()` from that namespace too. That test is moving next to the modules code and now includes `modules/Modules.h` and `modules/Clock.h`, so reaching back into a namespace named for recfile is no longer a good fit. I am moving the helpers into a neutral `testsupport` namespace. Because `moduleFolder` is specific to modules, it leaves the shared support. The module test defines it locally from the `QUINTREL_MODULE_DIR` compile definition.

I considered keeping `recfile_test` as an alias of the new namespace so this file would not need to change. That would leave two names for the same thing and hide exactly the coupling I am removing. A clean rename is small and mechanical, so every caller moves to `testsupport::` in the same change. Where a file uses `TempFolder` through the using-declaration, only that declaration changes. The explicitly qualified `readAll` and `writeAll` calls each change in place.

In this file, the call sites are the using-declaration and the reads and writes in three tests. The leaf-page damage test reads the file once and writes each damaged copy. The leaf-chain test reads the prime and `.1` files, writes each damaged copy, and then writes the original bytes back for each key. The duplicates test reads `file + ".2"` and writes every variant. The restore step in the chain test matters, because the loop over both keys reuses the same files. It has to keep calling the same write helper with the saved bytes. No test logic, offsets, expected statuses or record counts change.

Beyond this file, the indexed and sequential tests need the same replacement. The support header and its source need their namespace renamed, and `moduleFolder` has to be removed from them. The build probably has to pass `QUINTREL_MODULE_DIR` to the module test target and place the support library where both suites can link it; that still needs a look. Any remaining `recfile_test` reference anywhere will fail to compile. That makes the compiler a reliable check that nothing was missed, so a search for the old name after the edit should come back empty.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite builds and passes unchanged. That includes the damaged-file COBOL interop cases here, which still expect an error status on the read that meets the damage. It also includes the module tests, which must still find `vardelum` and `exitmod` through the locally derived module folder.